A form that draws itself twice, 32 levels deep, is cut off only after some 130,000 runs, because every run costs the same whatever its depth. Deep runs should cost more, so such pages stop much sooner, while a page drawing a small form 100,000 times still runs every one.

Today `PageBudget::take_run` charges each run the larger of its content size and `kPageWorkPerRunBytes`, with no regard to depth. So a self-drawing form runs about `kPageWorkBaseBytes / kPageWorkPerRunBytes` times before the bytes budget runs out, which is roughly what the test expects now. The cause is that forms drawing forms multiply. Drawn depth first, almost all the runs lie deep in the tree, yet each is charged like a run on the page itself. I will multiply the cost by the depth, clamped with `max(depth, 1)` so the page and the forms it draws both count 1. That leaves a flat page of many small forms at depth 1 charged as before. Lowering `kMaxFormDepth` or raising the per-run cost would hurt real pages, and this targets only the nesting.

`take_run` needs the depth from every caller. `run_content` passes `start.depth`, `StreamRewriter::may_enter` passes `depth_ + 1`, and `RedactStream` passes 0 for the page. The header comment and the limits comment need to match. With most runs some 30 levels down, the test for `content_self_drawing_form` should expect between `kPageWorkBaseBytes / (32 * kPageWorkPerRunBytes)` and `kPageWorkBaseBytes / (24 * kPageWorkPerRunBytes)` runs. The self-naming form case probably needs a look too.